Added methods can't be built for 32-bit armv7. Their encodings are written as on 64-bit devices, such as "v@:@q", and the check that the implementation takes exactly those types fails there, because NSInteger is not 'q' on 32-bit. Even if the check passed, the runtime would get 64-bit spellings. Added methods should work on both architectures, keep a compile-time check, and register with the encoding the device actually uses.

Today addedMethod static_asserts that qv::declaredAs<R, Args...> matches Types.text and passes Types.text to the runtime unchanged. That works on arm64, where the platform's declared encoding and the compiled types agree. On armv7, NSInteger is 32-bit and BOOL is now a signed char ('c', not 'B'), so the assert rejects correct implementations. Dropping the assert would not be enough, because the runtime would still register "q" where the target has an int. I'll keep Types as the platform's 64-bit declaration, since that is how call sites name it. The types passed to the runtime will come from a constexpr helper, qv::addedTypes<Types, R, Args...>(), which should reject a mismatch at compile time and spell the encoding for the current target. Its rules for 'q' and 'B' on 32-bit still need writing and checking against declaredAs.

The last field stays detail::typesOf<R, Args...>(). Tests should pin down that "v@:@q" with an NSInteger argument yields "q" on arm64 and the 32-bit spelling on armv7. BOOL results should show the same split, and a truly wrong argument type must still fail to compile. The HUD's CGFloat switch is part of the same armv7 work.